The settings-table tests have grown brittle and repetitive. One test pins exact registry sizes, particular keys, defaults, limits and control IDs. It breaks every time a setting is added or adjusted, yet it checks nothing that the other tests do not already cover by rule. A second test spells out specific package-order strings by index. The combo-box fixture also carries its own copy of the headless-window binding and cleanup logic that shared test support already has. I want these tests trimmed to the meaningful invariants, with the window plumbing taken from the shared helper.

Today the settings test file opens with a large sample test. It asserts the sizes of boolControlParameters, rangeParameters, rangeControlParameters, stringParameters and shownStringParameters. It also pins individual keys and defaults, such as "LAST_EPOCH_TIME:" and "lfolder0", PORT_NUMBER's "10747", AUTO_RANGE's control id 32819 and rowY 231, and a table of default/min/max rows. Nearly all of that is a snapshot of data rather than a rule. Adding a setting means editing counts in a test that says nothing about correctness. The later tests already check the real invariants: drop-down values agree with their limits and defaults, and control IDs are unique and within the window range. I'm dropping the snapshot test.

PackageSelectorHoldsSixtyFourDistinctOrders is half rule and half snapshot. The rule part is worth keeping: the orders are all distinct, there are 64 of them, and the first entry is the default. The literal strings at indices 23, 24, 48 and 63 are the snapshot. I'll fold the rule into DropDownListsAgreeWithTheirLimitsAndDefaults, since that test already walks the drop-downs and checks each value list against its setting. The checks become a distinct-set size of 64 and orders[0] equal to AI_PACKAGE_SELECTOR.defaultValue(). The separate ASSERT on values.size() goes away. Sixty-four distinct entries implies at least 64, but it no longer pins the list at exactly 64. I accept that as the cost of the looser check.

The SettingsCombo fixture currently installs a shared HeadlessControls in SetUp and keeps its own vector of bound ControlBindings. In TearDown it clears each handle back to ui::kNoControl, uninstalls the controls, then resets settings. Its bind() creates a ComboBox with the binding's controlId and records it. The shared test::BoundControls helper in core/support/bound_controls.h does the same create/setControlHandle/record sequence. I'd rather reuse it than keep a second copy. Its generic bind(binding, kind) is private, though, and only checkBox and button are exposed. So I'm making that overload public with a short comment, which lets the fixture ask for a ComboBox directly.

After the switch the fixture holds a test::BoundControls window member. bind() forwards to window.bind with ui::ControlKind::ComboBox, and controls points at window.controls() so the existing tests that call controls->items or currentSelection keep compiling. TearDown only calls resetAllSettings(). I'm relying on BoundControls to install the controls and to detach handles and uninstall them when it goes away. I'll check its constructor and destructor before settling on this, because a binding left pointing at a dead control would leak into later tests. Member destruction runs after TearDown, so settings get reset while the controls are still installed. That matches the old order closely enough, but it is worth keeping in mind. The include of platform/ui/headless_controls.h is replaced by the helper's header, which probably pulls it in.

Other test files lose similar pinning checks in the same sweep. One is the socket error text test, which dropped the wsa_error include. Another is the gf_numberText samples. Assertions are also trimmed from the FixedCode3 and UserErrorException tests. The utf8_to_wide error check moves into the failed-read TextFile test rather than disappearing. None of that affects this file beyond the shared helper, but I'll make sure every file that used the private bind still compiles.

What the remaining tests should pin down is behaviour: drop-down lists match their min, max and default; package orders are 64 distinct entries, with the first being the default; control IDs are unique and in range; and the combo-box choice rules hold with the shared window. Exact counts and literal strings stay out unless they are the point of the test.